Pressing Output on the annual return window starts a run that can take many seconds on a large member file, and during that time the window is not reliably repainted. The share account's "outputing" caption may not appear until the work is done, and the question box just closed can stay drawn over the window. Clicks and the close box given meanwhile are held and replayed when the run ends, so the user can start a second run or close the window unintentionally. The window should keep painting and show the caption at once. Input during a run should be discarded. A file the window cannot use should be reported with the information icon, as other windows do.

At present both cmdOutput1_Click and cmdOutput2_Click put up a platform::Hourglass and then call the run for Morlaine I or Morlaine II directly on the user-interface thread. For Morlaine I, the progress callback only calls setText on the option button. Nothing runs the event loop until the handler returns, so that new caption, and any part of the window uncovered when the confirming question box closed, is not painted until the end. Input the window system queues meanwhile is delivered afterwards. A click on Output then starts the whole run again, and a close request closes the window, even though the user acted while the window looked frozen.

My plan is a small guard object that lives for the run in place of the Hourglass, and it keeps its own Hourglass. While it exists it installs an application-wide event filter that swallows every input event, plus Shortcut, Close, InputMethod and the drag events. The input check on its own would let the close box and keyboard shortcuts through. On construction it repaints the window so the closed question box is not left showing. It also offers a keepPainted call that processes events with ExcludeUserInputEvents, which lets paints and exposes through and leaves input queued. In its destructor it runs processEvents once more with a 100 ms cap before removing the filter. Input that is already queued then passes through the filter and is dropped rather than replayed. The cap only matters if input never stops arriving.

I considered disabling the window for the run instead. That greys every control for several seconds, and it leaves the application's other windows active, so they could begin their own work inside this run. Calling a plain processEvents from the run would be worse: it would dispatch the queued Output click back into the handler while the handler is still running. Filtering at the application level keeps everything looking normal while making sure no handler runs.

The runs have to call back often enough. MorlaineOneReturn::run and MorlaineTwoReturn::run each need an extra callback parameter that they call periodically while reading members. Those signatures, and the places that call the callback, still need to be written. In the Morlaine I caption callback I also call repaint on the option button straight after setText, so the caption is on screen before the members' own queries start, not only at the next keepPainted. Separately, reportFailure changes from the critical icon to the information icon, to match how the other windows report a file they cannot use. The existing failure tests that check the icon need updating.

The tests should watch the SQL statements as they are issued. When the first MemberAllTrans query appears, the test queues a click on Output and a close request to the native window, and marks a widget as needing a repaint. It should then check three things. The working caption "Share account 2 - outputing" was painted after the member query and before any member's own. Something was painted between the queued input and the end of the run. After the posted events are flushed, no further statements ran, the window is still visible, and the return file is correct. This needs small support helpers to queue a click and a close-box request and to observe paint events, and the same test, without the caption check, applies to the Morlaine II tab.